A session does not fully follow edits made to its network after it is created. It only catches up when a declared type changes. Other edits leave it running stale kernels or parameter tensors. Examples are rewiring an operation's inputs, changing an op id, swapping the parameter values an operation reads, or adding operations to a network the session views as a whole. Stepping to a newly added operation is also rejected, and a snapshot can record steps that are out of date. After any edit, a forward, a step or a snapshot should behave exactly as a freshly made session would.

Today a forward compares `current_at` with `zemi::TypeEditCount()` and calls `refresh` only when that count has moved. Most edits that matter do not necessarily move it, such as a rewired input, a different Params object or a changed op id, so they are probably never seen. Even when `refresh` runs, a step counts as stale only if `StepSource::matches` fails, and that check looks at attribute JSON and value types alone. An operation whose input or output ids changed therefore keeps its kernel, even though `refresh` notices the layout differs. Parameter tensors are keyed by value id and copied once in `addStep`. A new Params under an old id, or a Params held as an attribute, never reaches the session's tensors. I want to switch the trigger to `zemi::EditCount()` and make staleness cover everything a kernel is built from.

I will widen `StepSource` to record the op id and the Params the operation reads, meaning its Params inputs in order followed by `paramsAttrs(true)`. Both are compared by identity in `matches`. In `refresh`, a step whose in or out ids changed is also stale. Beside `params` I will keep a `param_sources` map of which Params each tensor was copied from. Then `addStep` copies again whenever the Params under an id is not the very object held.

The harder part is sharing. If one operation is initialised again, it reads its Params' current data. Another operation that reads the same Params but keeps its old kernel could then hold different data for one value. So `plan` first chooses a backend for every operation. It marks the ones the caller wants initialised, and then repeatedly marks any operation that reads a Params already marked, until nothing grows. Tensors of those Params are dropped from `params` and `param_sources` so they are copied fresh. An operation that is not reinitialised keeps its old `StepSource` through a new `kept` callback, because that is what its kernel was actually made from. When `params` are pruned for being unread, `param_sources` must be pruned too, and the rollback in `refresh` has to restore it.

This lets me drop the `same_layout` shortcut in `refresh`, which initialised stale steps in place. Always going through `plan` means the Params propagation applies in both cases. The cost is re-running `addStep` for every step. `plan` should take the edit count from its caller, read before the view is looked at, so that an edit made in between is caught next time. The creation paths (`CreateByOrder`, `CreateWithBackends`, `sub`) read it first as well. A view of a whole network has to `follow()` its network before its ops are listed. I also keep a local copy of `ops` so that backends called during the plan cannot pull the array out from under me.

The catch-up logic becomes `SessionNode::catchUp`, so `dumpSnapshot` can use it under `run_mutex`. It uses a try-lock and refuses to snapshot during a forward. `CreateWithSnapshot` stamps `current_at` with `EditCount`. The stop op id becomes `std::optional<int64_t>` instead of the magic -1. The check in `stepTo` that the operation is known moves into `run`, after `catchUp` and under the lock, so an operation added by an edit can be stepped to.

Tests should cover several cases. Rewiring an input without touching types must produce a rebuilt kernel. Replacing a Params with a new one of the same id must update the tensor. When two operations share a Params and only one is edited, both kernels must be reinitialised and a single tensor recopied. `stepTo` on a freshly appended operation must succeed for a whole-network view. A snapshot taken after an edit must match a new session. Finally, a failing `initOp` must leave steps, sources, params and `param_sources` exactly as they were.